Switching pages in the main window is slower than it should be, and part of the cost is the tab bar itself. Every page switch repaints the whole bar, and each visible tab's antialiased gradient, icon and caption are redrawn from scratch. That work can outweigh much of the page underneath. A tab whose look has not changed should cost next to nothing to repaint. The red badge's number must stay correct and crisp on whatever screen the bar is shown on. When the selection, the enabled state, the caption, the icon, the font or the colours change, the tab must look exactly as it does today.

Today `TsTabBar::paintEvent` walks every visible tab on every paint. For each one it builds a vertical linear gradient from `m_sekme` or `m_secim`, strokes a rounded rectangle with antialiasing and paints the icon. It then draws the caption from `yaziMetni` into `yaziAlani` and, when `rozet(i)` is positive, a red rounded badge with its number. It also ignores the paint event's rectangle, so even tabs outside the dirty region are drawn. A page switch invalidates the whole bar, so all of this runs every time, although only the old and new current tabs actually change appearance.

My plan is to render each tab once into a pixmap and blit it afterwards. I'll keep the pixmaps in `QPixmapCache` rather than in a member cache. The global cache bounds memory by itself, evicts old entries, and needs no invalidation hooks scattered through the class: I don't have to catch every setter for tab text, icon, colour or font. Correctness then depends entirely on the key. It has to hold everything the drawing reads:
- the tab size and the device pixel ratio;
- whether the tab is current and whether it is enabled;
- the icon's `cacheKey()` and `iconSize()`;
- `font().key()` and the caption text;
- all five colours as RGBA.
The badge is the awkward part. If the number were baked in, every count change would leave a stale entry behind. So the cached image holds only the red shape, and the key carries the badge rect's width, or 0 when there is no badge. `paintEvent` then draws the number live with `rozetYazisi()`. That way it is laid out on the screen the bar is actually on and keeps that screen's size.

I'll split the work in two. `sekmeCiz` does the drawing and is essentially the current per-tab code moved as is; it sets the Antialiasing hint on the painter it is handed. `sekmeResmi` builds the key, looks it up, and on a miss renders into a pixmap of `r.size() * dpr`. That pixmap gets `setDevicePixelRatio(dpr)`, is filled transparent, and its painter is translated by `-r.topLeft()`. The translation lets `sekmeCiz` keep using `tabRect`, `yaziAlani` and `rozetAlani` in bar coordinates. The pixmap's painter must end before insertion, so I scope it in a block. `paintEvent` stops setting Antialiasing on its own painter. That painter now only draws the pixmap and the badge text, and the shape work that needed antialiasing has moved into the cached image.

While I'm in `paintEvent`, I'll skip tabs whose `tabRect` does not intersect `e->rect()`. That is cheap and matches what the event asks for. The header gains the two private declarations, plus a `QPainter` forward declaration for the reference parameter.

Edge cases follow from the key. A fractional DPR enters the key through `arg(dpr)`. Moving the window to another screen changes the DPR, gives a new key, and renders a fresh image at the right resolution. A tab going from no badge to a badge, or the number's width changing, changes the badge width in the key. A count change at the same width reuses the shape and redraws only the digits. Disabled tabs are keyed separately because the icon mode differs. One case to watch is a theme or palette change that alters painting without touching any keyed input. Anything drawn from members not in the key would go stale, so I need to make sure every value `sekmeCiz` reads appears there. Also, `QPixmapCache` keys are global, so the `varo-sekme` prefix keeps them from colliding with other users of the cache.

For a test, I'd pin down that a painted bar looks the same before and after: grab it, switch the current tab, and compare against a freshly constructed bar in the same state. The badge should render its number after a count change at the same width, and changing a tab's text or icon should show up on the next paint. The existing journey benchmark, which switches to the basket tab, should show the reduced UI-thread cost.